When the ranking picks a German word's translation, it often prefers an English word from a side sense over the word's obvious English cognate. The cause is that the subtitle frequency list lacks many cognates. For "Flanke", the dictionary has a plain line "Flanke {f} | Flanken {pl} :: flank | flanks". But "wing" (football) or "cross" wins because those words are in the list and "flank" is not. Where the dictionary offers an untagged, unrestricted cognate, it should come first, since that is the word's main sense. A word's clear main entry, like "Kuchen" → "cake", must still win over a bare loanword line such as "kuchen".

Today `rank` orders candidates with a comparator that weighs synonyms, other senses, clear main entries, general before special, and the position in the subtitle list. In one branch of a final condition it then runs `putPlainEntryBeforeSpecialFirstOnes`, `putFeminineFormsFirst` and `putNumeralFirst`. When that condition is false, nothing reorders the list afterwards. So a word that is missing from the subtitle list loses to any listed word, even one from a tagged line like "Flanke {f} (Fußball) [sport]". English cognates of German words are often such missing words.

I'll add a pass for the case where the condition does not hold. It leaves the list alone when the current first candidate is a main entry or clear main entry, or is already a cognate. Otherwise it moves the first qualifying cognate to the front with `std::rotate`, which keeps the order of the rest. A candidate qualifies only if it is its line's first word, on a line starting with the German word, with more than one section, and not noted, other-sense, fringe, special or register-marked. Requiring more than one section keeps out bare lines, and the other conditions keep out narrowed ones.

Deciding what a cognate is needs a rough measure rather than a list of words. I normalise both words: lowercase, umlauts to plain vowels, "ß" to "ss", and "k" and "z" to "c". Then I allow an edit distance of at most the larger of 1 and a quarter of the shorter length. That maps "flanke" to "flance" against "flanc", a distance of 1, and makes "Kommission" and "commission" identical. Both words must be at least four letters and a single word, so short or phrasal matches don't count by chance. I still need to check that `editDistance` exists with the right signature for `QString`, and that `qsizetype` fits `std::max` there.

Tests should pin both sides. "Flanke" with "cross" and "wing" in the subtitle list must give "flank". "Kuchen" must still give "cake" even though a "Kuchen {m} [cook.] :: kuchen" line carries a closer cognate, because the clear main entry comes first and the guard returns early.